The benchmark's month generator builds each kept ".HIS" batch by hand: it runs the record writer, joins the lines with CR LF and LZW-compresses the text. The history tests and the CLI history test carry their own copies of the same steps. Those copies can drift apart, so a benchmark could end up measuring batches unlike the ones the tests check. The benchmark should make its batches exactly as the tests do.

Today `loteGuardado` in the benchmark header calls `EscritorRecarga(m).gera` with `nomeResposta(nome)` and a clock that returns `kMes`, then concatenates `escrita.linhas` with "\r\n" and passes the bytes through `lzw::compress`. The test helper in `support/loteguardado.h` does the same steps but checks `escrita.ok()` with gtest. The CLI test's `guarda` writes its own copy too, building the answer name with `nome.left(nome.size() - 4) + ".REC"` instead of `nomeResposta`. I will move the steps into one gtest-free function, `test::bytesLoteGuardado(m, nome, momento)`, in `support/bytesloteguardado.h`. The benchmark cannot take gtest's EXPECT macros, so the shared function reports the writer's refusal by returning an empty QByteArray. The test wrapper turns that into `EXPECT_FALSE(lote.isEmpty())`.

The benchmark then just forwards `m`, `nome` and `kMes`, and it drops its includes of lzw, historico and escritorrecarga. The test wrapper probably needs to keep taking the file name through `QFileInfo(...).fileName()`, since callers may pass a path. That still needs a check inside the new function. Existing history tests should keep passing, with the listed totals unchanged. That does not pin down that the bytes really are identical to before.